The PNG files saved from image waves carry nothing but pixels. Once a picture is on disk, there is no record of which call produced it or when. For stretched saves, there is also no record of which value range was mapped onto black and white, so raw values cannot be recovered from the grey levels. Callers should be able to pass a set of keyword/text notes that end up in the file, readable by ordinary PNG tools. A stretched save should always record the range it used, in the file itself.

Right now the encoder writes the signature, the IHDR chunk, a single IDAT holding the compressed rows, and IEND. EncodeAndWrite takes only the pixels, the shape, the bit depth, the path and an error string, and SaveWavePng and SaveWavePngStretched take nothing beyond the wave, the path, the stretch and its result, and an error string. Nothing describing the image can reach the file. For stretched pictures this is a real loss. The low, high and fullScale values are handed back through PngStretchUsed, but that lives only in the caller's memory, and the file on its own cannot be read back quantitatively.

PNG already has the right container for this: tEXt chunks, each a keyword, a zero byte, and Latin-1 text. libpng exposes them through png_get_text, so any viewer or test can read them. I'll add a plain list of keyword/text pairs to the header, named PngText. It goes on both public save functions as a trailing parameter with an empty default, so existing callers keep compiling unchanged. The list is threaded through EncodeAndWrite into EncodeGreyPng. The chunks go after IHDR and before IDAT, which puts the description ahead of the pixel data. In the build without PNG support, the new parameter has to be voided alongside the others so that build stays warning-free.

I'm choosing plain tEXt over zTXt or iTXt. The notes are short, so compressing them buys nothing. iTXt would mean language tags and UTF-8 handling the callers don't need. tEXt is also the chunk every reader understands.

The format has limits, and I'll enforce them quietly in a small PutTextChunk helper. A keyword must be 1 to 79 characters. A longer one is cut to 79, and an empty one is dropped rather than written as an invalid chunk. The text may not hold a zero byte, because the reader would treat it as the end. Any zero byte becomes '?', which keeps the rest readable instead of failing the save. I won't validate the allowed keyword characters or Latin-1 encoding here. The callers supply sensible keywords, and refusing a whole picture over a note seems wrong.

The stretched path always appends a "Stretch" entry after the caller's text. Its value is built as FormatNumber(low) + ".." + FormatNumber(high) + " onto 0.." + fullScale, using the range actually used. That means the range computed from the wave's finite minimum and maximum when none was given, and the 255 or 65535 scale. I copy the caller's list rather than mutating it, since it arrives as const. The script runner will probably also want to feed call information, such as the function name and creation time, into these notes. That wiring lives elsewhere, in the script runner.

The test should read the file back through libpng and compare the full text list in order. For a 16-bit stretch with a given range of 100 to 3000 and two caller entries, that list is the two entries followed by "Stretch" = "100..3000 onto 0..65535". Running this with the existing pixel checks also confirms that adding chunks does not disturb the image data. The test image reader needs to gather png_get_text results, taking the text length explicitly.